Three things about the serial port need fixing. First, if someone edits the "Ports" section of the settings file by hand while the program runs, the change is ignored until a restart. Second, when a port will not open, the user gets only the system's bare reason. They should also see which port and which device failed. When access is refused, they should be told what they need, such as the dialout group on Debian. Third, while a close waits for written bytes to leave, clicks and keys still start other work on the port. Only Stop should act during that wait.

Today `SerialPort` keeps a const reference to the `SettingsStore`. `open()` resolves the device with `device_for`, using whatever the store already holds, so a "COMn" entry edited in the file after startup is never seen. `close()` notes `opened_count_` and calls `drain_output()`, which waits up to `kDrainLimitMs` with the window running. That means any click, key or shortcut can run during the wait, including another close. Afterwards it checks whether the port was closed or reopened meanwhile. On failure, `error_text()` gives only the system's string and `error_code()` a number, so a message built from them cannot say which port or device failed.

For the settings, I make `open()` call `store_.sync()` first, which requires the reference to be non-const. I use a sync rather than discarding the cache and reloading: sync writes out values that were put but not yet saved, so something like a pending frame width is not lost when the file is read again.

For the failure text, I add an `open_failure()` string of the form "COMn (device): reason". A missing mapping gets its own wording. Qt reports both a denied access and a device held by another program as `PermissionError`, so I can't rely on the error enum. Instead I compare `errorString()` with `qt_error_string(EACCES)`, and only on a match do I append the dialout hint. The string must not go stale, so `set_comm_port`, `set_settings` and the start of `open` clear it.

For the close, I split the wait into a private `drain(limit_ms, take_input)`. Close passes no input, which I expect to route through the new `wait_without_input`. The Stop buttons still get input through `let_input_through`, and Stop's discard ends the drain. A `closing_` flag does two jobs. A close called inside that wait, from Stop or a lost device, closes at once instead of waiting again. The flag is also exposed as `closing()`, so callers can refuse to start anything during the wait. The write paths must refuse data while `closing_` holds. That code and the callers that start transfers still need a look to honour the flag.

Tests should pin the following. A file edited to point COM2 at a pty opens that pty on the next `open()`, and a value put earlier but never written survives into the file. The exact failure text for a missing device, and for a refused access with the dialout sentence. After `set_comm_port`, no stale failure text remains, and a later successful open leaves the text empty. For the drain, I want tests that a click during a closing drain is dropped, that a Stop button press ends the wait early, and that a nested close returns without a second wait.